The window's texts are built and stored only as Chinese strings. This covers the run summary, the status bar fields, the undo caption and the "report written" message. That leaves no way to show the program in another language. The wanted outcome is that these texts carry every language the program offers, with the chosen one shown. The Chinese wording must stay exactly as it is today, so existing users see nothing change. The window tests must keep checking that Chinese wording, so the language work does not quietly alter any message.

Right now `wb.Results().SummaryText()`, `wb.State().StatusText[...]`, `UndoCaption()` and `ReportWrittenMessage(report)` all give back a plain `std::string` with the Chinese wording baked in. The window tests compare them straight against Chinese literals, such as "数量 = 数量：" joined to `kMsgNoTitleRow`, or the start "比较方式：列式比较\n". They also compare `ui.Messages.back()` against the report message. Once these producers hand back a value holding more than one language, those comparisons stop compiling or stop meaning anything.

I am keeping the Chinese text as one view of the new value, reached through `.Chinese()`. That is cheaper than adding a language setting to every test fixture, and it keeps every existing expectation word for word. In this file that means three spots. The summary read into `summary` in the two no-title-row tests now comes from `SummaryText().Chinese()`. The exported-report test now checks the last message against `ReportWrittenMessage(report).Chinese()`. `ui.Messages` still seems to hold plain strings, since `kMsgNoRun` is still compared directly elsewhere. So what reaches the message list is probably still the Chinese text for now. That needs a look when the UI layer learns to pick a language.

The same kind of edit is needed wherever the other window tests read the summary, the status fields or the undo caption: the keyed-pair, compare-options, hand-setup and unsaved-work tests. An empty summary or status after a run ends must still be empty in its Chinese form. What the tests pin down is that the Chinese rendering is exactly what it was before, including newlines and full-width punctuation. A separate test should check the other language once its wording exists.